When a large frame is split or copied straight out of memory that a DMA engine just wrote, the AVX-512 kernels run well below memory bandwidth. The three-way and four-way splits, the 30-bit split and the plain copy all stall on source reads: several output streams are in flight, and the hardware prefetcher does not keep enough reads outstanding. These AVX-512 paths should reach the same source-prefetching behaviour that the SSSE3 and AVX2 kernels are getting. Small frames that are probably still in cache must not slow down. Results must not change.

In the AVX-512 kernels, the main loops of SplitThreeLines, SplitFourLines and Split30Lines load source vectors at offsets built from each destination's head (h0, h1, h2, h3), then write them with Put<kStream>. Copy works through 256 bytes per step with four loads and streaming stores. Nothing asks for source data ahead of use, so on a frame fresh from DMA each step waits on memory. The shared header is gaining a SourcePrefetch helper, and the SSSE3 and AVX2 files are being wired to it. The AVX-512 file is the one left to match.

The helper takes the source pointer, the total source length in bytes and an on flag. Its Ahead call prefetches into L2 the lines kDistance beyond a given range. It does nothing when off, because end_ is then 0, and it never asks past the source's end. So in each kernel I only need to build the helper before the loop and call Ahead once per step. The bytes I pass must equal what one step reads. For the three-way split that is 3 * n * sizeof(T) in total, and 192 bytes per step, because each step covers three 64-byte vectors. The four-way split is 4 * n total and 256 per step. Split30Lines reads uint32_t pixels, so its total is 4 * n bytes and each 32-pixel step reads 128 bytes. Copy uses bytes total and 256 per step.

Each step reads at three or four slightly different offsets. I key the prefetch off the h0 offset alone and don't issue one per destination. The heads differ by less than an alignment unit, so the lanes sit close together, and 16 KiB ahead of h0 covers them. Extra prefetch calls would only add cost. The on flag comes from kStream in the splits. Streaming is the sign of a frame too big to sit in cache, and for small frames the prefetches only cost time. AVX-512 Copy always uses Put<true> in its main loop whatever its stream argument is, so there I pass true, in line with the stores it actually does. I'd still like to check whether callers send it cached frames at all.

The edge cases are the tail and short frames. Near the end of the source, from + k runs past end_ and the helper skips those lines. A frame shorter than kDistance therefore issues no prefetches, and n smaller than a step never enters the loop. Heads and scalar tails stay unchanged. Prefetches are hints, so the output cannot change.

The existing correctness tests should still pass for every format and alignment, which shows the output is bit-identical. The benchmark's new fresh mode, a ring of frames larger than any cache, is where the gain should show. I should compare fresh against cached runs at a large and a small size: the fresh runs should get faster, and the small cached runs should not get slower.